The Live Forces window's graph still redraws slowly under Wine. Every new picture fetches a window DC from the shared cache and hands it back afterwards. Under Wine that means a server round trip for the visible region on every fetch, and on the way back the DC's attributes get reset. That reset reselects the font, which reads the X resources from disk. Since the graph redraws continuously while the session runs, this overhead dominates. The graph should keep one DC for its whole lifetime so redraws stop paying these costs, with nothing else about the window's look or behaviour changing.

Today the graph area is the dialog control IDC_FORCES_GRAPH, an owner-drawn static. Each picture is drawn into an off-screen bitmap (`memory`). The code gets a DC with GetDCEx, passing DCX_CACHE, DCX_CLIPSIBLINGS and DCX_NORESETATTRS. When the static paints, the dialog's WM_DRAWITEM handler BitBlts the bitmap into the item's DC, or fills white if no bitmap exists yet. DCX_NORESETATTRS was meant to stop the attribute reset, but the DC still comes from the cache. Under Wine each cache fetch still asks the server for the visible region, and the release still resets attributes and reloads the font. Probably the flag is not fully honoured for cache DCs there, or a different cache DC comes back each time.

The real fix is a window that owns its DC, meaning a class registered with CS_OWNDC. The DC is then created once, GetDC returns that same DC, and ReleaseDC does nothing. I can't just set CS_OWNDC on the system static class: SetClassLongPtr changes the class for every static in the process, and subclassing a static does not change its class style. So I'll register a small class of my own, kGraphClass, with its own window procedure, and use it for the graph area. That procedure does what WM_DRAWITEM did. On WM_PAINT it copies `memory` into the BeginPaint DC, or fills the update rectangle white when there is no window or bitmap yet. It returns 1 for WM_ERASEBKGND, because the picture covers the whole area and erasing first would only flicker. The WM_DRAWITEM case in LiveForcesProc then goes away. The drawing path simply calls GetDC(area).

Registration happens in OpenLiveForcesWindow, after the early return that only brings an existing window forward, and before the Window is allocated. The window can be closed and opened again, so a second RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS, and I treat that as success. Any other failure is logged with the error code and the window is not opened. That is better than creating a dialog whose control class cannot be found. The class uses `panel.instance` as its instance and the arrow cursor.

Other files have to change too. The dialog template for 2200 must declare IDC_FORCES_GRAPH with the new class name instead of an owner-drawn static, and the name must match exactly. The header comment should describe the new arrangement.

Edge cases come from the DC now being persistent. Whatever the drawing code selects into it stays selected, so I need to check that MakeBitmaps and the rendering code never leave a bitmap, pen or font selected into `screen` that is later deleted. The code that releases `screen` still needs a look too, though ReleaseDC is harmless on an own DC. BeginPaint on a CS_OWNDC window returns the same DC with a clip region for the paint. I'd expect EndPaint to clear that clip, but I should confirm a GetDC blit right after a partial repaint is not clipped. Paints can also arrive before the first picture exists or after gWindow is cleared, and both take the white fill.

For tests, I want to pin down several things. Opening, closing and reopening the window succeeds and does not trip the registration check. The graph paints white before the first picture and shows the picture after it. Resizing rebuilds the bitmaps and the copy fills the new area. Covering and uncovering the window repaints correctly from `memory`. Under Wine, I'd check that continuous redraws no longer trigger repeated font or X resource loads.